A book's category key is not always written the way the program writes it: " 5", "05", "+5" or "5\r\n" all name category 5. The program does not agree with itself about such books. Deletion already counts them as filed, but the listing (whole tree and single category), renaming, statistics and drag-moves may treat them differently, and a text like "5.0" must name no category anywhere. One rule should decide which category a book belongs to, everywhere. Separately, a very deep chain of categories must still be shown with every category reachable and clickable.

Today the tests already pin down one spot: a padded key keeps its category from being deleted, with " %1", "0%1", "\t%1\r\n" and "+%1" holding and "%1 books", "%1.5" and "x%1" not. CountBooksFiledUnder gets that right by casting in the engine and then re-reading each found row through CategoryKeyFromText in C++. The category listing test, though, says a book keyed "07" is "told apart as the store tells them apart", so it is kept off shelf 7. The same book counts as filed when the program decides whether a shelf may be deleted, but it does not show up when you click that shelf. Statistics, renaming and drag-moves probably compare the stored text in their own ways too, so I want one rule behind all of them.

I will express the rule as SQL so every query can use it. I will register a deterministic category_key function on the connection that wraps CategoryKeyFromText. A filter then has two parts: a cheap candidate test, cast(Book_Category_ID as integer) in (...), which an index on that expression can serve, and an exact category_key(...) in (...) check. The cast alone is not enough. SQLite reads "5.0" and "5 books" as 5, and the rule must reject them. I could instead keep fetching rows and filtering them in C++ as CountBooksFiledUnder does now, but that repeats a loop in every caller and breaks counts and updates done in SQL. Rewriting stored keys into a normal form would change user data behind the user's back. CountBooksFiledUnder itself becomes a single count(*) built on the shared filter.

In the listing test, the "07"-style book now joins shelf 5's expected books, after that shelf's other books. I also add a " +key\r\n" book to the small subtree that is read through the index. The one-pass walk and the index read must still give the same order, and the odd key must work on both paths. In the deletion test I add "%1.0" as a key that does not hold its category, which covers the cast's float case.

A new test files one book per shelf under " %1", "0%1", "+%1", "%1\r\n", "%1.0" and "x". It checks four places. In the listing, each book appears under its shelf and under the root exactly when it is filed. In the statistics, Form_Stat's ListView_Stat_HowMany shows "name|1" or "name|0". On rename through Form_EditCategory, a filed book's Book_Category_Name follows its category, and its key may be rewritten in the program's form as long as CategoryKeyFromText still reads it the same. On drag-move, dropping a book onto its own category leaves a filed book's key text alone and moves an unfiled one, and dropping onto another category moves every book. Before the drag step I restore each written key with a direct UPDATE, because the rename may have normalized it. No prompt may appear.

The deep-chain test builds 50,000 categories with a recursive CTE. Every node must exist and know its parent and children. Nesting stops at CategoryTreeModel::kDeepestShownLevel. Deeper nodes sit directly under the node at that level, in walk order, and that node is expanded. Their tooltip gives the real parent and level, e.g. "Deep 50000\n(under \"Deep 49999\", level 50000)". Clicking a deep node after scrolling down and sideways lists its books and the books below it.

Another file covers adding and deleting below the cut, and the statistics, rename and move code still needs a look to make sure each one uses the shared filter.